Reducing a channel to per-column minimum and maximum now takes a quicker route when the channel has a value in every sample and the x axis is the sample number. The existing check against a point-by-point reduction covers only a channel with gaps and NaNs, so this route goes untested. The reference reduction can also put a point right on a column edge into a different column than the store does. I want the test to cover both kinds of channel and a window that starts before the oldest kept sample. Points on column edges must land in the same column on both sides.

The test feeds 1,200,000 samples into a store. In most of them channel 0 carries noise, with a NaN at every multiple of 1001. Every seventh sample leaves channel 0 out and only sets channel 1 to zero. The test keeps channel 0's points from the last kMaxPoints samples and compares store.columns against columnsByPoint for a few views. Channel 1 is never checked. The store now has a direct-index path for a channel whose kept seqs run without gaps under XAxis::SampleNumber. Channel 0 always has gaps, so it always takes the galloping search, and the direct path never runs in any test here.

To reach the direct path, channel 1 has to appear in every sample. I draw one noise value per iteration, always, and add it as channel 1 both in the samples that skip channel 0 and in the normal ones. For each kept index I also push it into a second reference list, full, and I rename the old list gappy. I pull total minus kMaxPoints out into firstKept. The expected range then needs an explicit double for its low end, since the Range is built from two ints.

The reference has its own weak spot. It finds a point's column as the floor of (px − low)/step, clamped to width − 1. The store probably splits the points by searching for each column's left bound, low + c·step. With a fractional step, that division and that multiplication can round differently. A point sitting exactly on a bound could then land one column off in the reference, and the test would fail for the wrong reason. I still use the division as the first guess and clamp it to [0, width − 1]. Then I move c up while px is at or beyond the next bound, and down while px is below the current bound. This makes column c exactly the half-open interval [low + c·step, low + (c+1)·step). The last column still takes px == high, because the upward step stops at width − 1. Points below low or above high, or with a non-finite y, are still skipped.

For the views, I keep the existing four and add one running from all.low − 500 to all.low + 70,000 at width 333. Its low end lies before the oldest kept sample, which tests that the direct path raises the requested x to oldestSeq() and clamps the index to the ring. Its step is fractional, so many integer sample positions fall close to column bounds, which pins down the boundary rule. The upper end lies far inside the data, so both the begin and end lookups go through the direct path for channel 1.

In each view, both channels have to match their references exactly, including empty columns and the first and last values. That shows the direct path and the galloping search agree with a plain point-by-point pass. Drawing an extra noise value per iteration shifts the random sequence for channel 0. That does no harm, since its reference is built from the same values.